About two dozen commands in the "dos" library are registered but still only fail with a "not available yet" error. Scripts cannot test whether a path exists or is a directory, take a path apart, list or scan directories, copy, delete or rename files, make directories, read or set attributes, compute a CRC32, query volumes, change or read the current directory, match patterns, define virtual files, get a temporary file name, or run external programs. All of these should work under their existing names. Library shutdown should also clean up whatever these commands leave behind, not only the open files.

Right now the dos library's command table points every command in this group at one placeholder handler, CmdNotAvailableYet. It reads the current command's name with CurrentCommandName, falls back to "dos", stores that as the error argument and returns kErrNotAvailableYet. The affected names are Exists, FileSize, PathPart, FilePart, MakeDirectory, GetVolumeInfo, DeleteFile, Execute, Run, ChangeDirectory, GetVolumeName, ReadDirectory, FullPath, CopyFile, Rename, IsDirectory, CRC32, MatchPattern, Get/SetFileAttributes, GetTempFileName, Open/Close/NextDirectoryEntry, DefineVirtualFile and GetCurrentDirectory. FreeAllDosObjects only calls CloseAllFileObjects. The placeholder was always meant to go once the real handlers existed, and its TODO says as much.

The handlers live in their own files, grouped the way the header lists them: directory, tree, attribute, path and program commands. In this file the job is to point each table entry at its real handler and delete CmdNotAvailableYet. I keep every name and its position in kDosCommands unchanged, because callers look commands up by name, the lower-case lookup test goes through the whole table, and the table order may also matter elsewhere. I could keep the placeholder as a fallback for anything not yet written, but every remaining entry now has a handler. A dead helper in an anonymous namespace would only draw unused-function warnings.

Shutdown needs more than open files now. Directory objects hold a PathRef and a scan state, and their destructors free both. GetTempFileName probably leaves temporary files on disk that should go away with the library. So FreeAllDosObjects closes files first, then calls DeleteAllTempFiles, then CloseAllDirectoryObjects. Closing files before deleting the temporaries matters, since a script may still have a temp file open through a file object. Directory handles are independent of both, so closing them last is harmless. I keep the header comment on FreeAllDosObjects in line with that order.

Execute and Run depend on RunProgram in the host tasks code, and that needs a matching adjustment. It should resolve the program through ResolveHostPath, so script paths are mapped the same way as everywhere else, and report kErrCannotOpen when the path does not resolve. It also stops treating an exit status of 127 as "cannot open", because a program's exit code is its own business. A program that posix_spawnp cannot start is still reported as an error.

Edge cases for the table itself are small. The table still ends with the {nullptr, nullptr} sentinel. Commands like CompressFile and the file I/O handlers, which were already real, are untouched. Whatever kErrNotAvailableYet is used for elsewhere, it no longer comes from this library, so the test that expected CopyFile to return it has to go. I should check whether anything else still refers to that error code before I think about retiring it, though it may be shared with other libraries.

For tests, the existing one that calls every command by its lower-case name stays useful. Now it should also show that none of these commands returns kErrNotAvailableYet. Beyond that I want per-command checks: CopyFile and Rename actually move data, Exists and IsDirectory tell files from directories, and ReadDirectory fills both tables and ends each with an empty string. Shutdown should leave CountOpenDirectories at zero and remove the temp files. Run on a program that does not resolve should return kErrCannotOpen.